Scans of small print made at 150 or 200 dpi read badly. The SDK enlarges such a grey scan to its 300 dpi working copy and then cuts it to 1 bit. On a light, blurred scan that cut runs together strokes the blur spread, so 上 comes out as a blot and reads as 卜. On test pages of 7 to 9 pt CJK print, error rates run from about 0.02 to 0.44. The recogniser should be able to read such thin lines from the page's grey, which keeps the strokes apart. The grey is handed over by the SDK. Nothing should change for pages without it, for pages where it does not match the bits, or for thick lines.

Today ReadArea picks one of two pictures for each line. For thick lines, or when ReadFromGreyCopy says so, it uses pixScaleToGray2 of the framed 1-bit cut. Otherwise it clones the framed bits. Either way the picture comes from the 1-bit page that Recognise builds with PagePix. Once the SDK's threshold has merged strokes, nothing downstream can separate them again. The information lost is exactly what the grey working page still has, so the grey has to reach the recogniser.

The entry points only take the bits handle, so I add SetGreyPage(handle, width, height). It copies a row-major, top-first, byte-per-pixel block into an 8-bit pix at kResolution. A null handle clears the kept grey. A bad size, or a block smaller than width times height, is refused. I copy the bytes rather than keep the handle, so the caller can free its block straight away. The SDK side presumably hands over grey only when it enlarged a real grey scan, and probably has its own function that decides that; that wiring still needs a look. On this side I keep the grey in a static.

The grey must only be used while it matches the page being read. A scoped guard in Recognise records the page pix as "beside" the grey only if the grey has the same width and height. The guard clears that link on exit, so a stale grey from an earlier page with different dimensions is never used. A page of the same size could still be paired with old grey. For that I rely on the caller clearing it, as the test helper does in its destructor.

Swapping in the raw grey cut has a problem. The bits the recogniser reads have already lost things the SDK removed: rules it cleared, and ink of neighbouring lines outside the area's own strokes. The grey still shows all of that. So I mask the grey with the line's own ink. I dilate the framed bits by a brick of 2·kGreyReachOfInk+1 pixels, where the reach is kResolution/150, one pixel of a 150 dpi page. Everything beyond that reach is set to white. Within it the grey's real levels remain. The grey cut gets the same white border as the bits, so the two align. If any size disagrees or any step fails, I return null and fall back to the cloned bits. Nothing gets worse than it is now.

I apply this only when shrink is 1 and thickness is below kHalvedThickness. Thick lines already go through the halved grey copy and were not the problem. Keeping them on the existing path avoids disturbing results that work. The vertical rotation and everything after still operate on shown, so columns benefit the same way.

The tests should check the following. First, on the SDK side only an enlarged grey scan at 150 or 200 dpi yields grey rows, and those rows come top row first, one byte per pixel. A page at 300 or 400 dpi, a 1-bit page, or black-and-white kept in grey yields none. Second, generated small-print pages in the four CJK languages are scanned, resampled to 300 dpi and thresholded near 200. Their character error rates with grey set must come in under bounds well below the bits-only rates. The grey has to be handed to the CHN, JPN and KR recognisers.